The Windows path-root test checks what RemovePathRoot leaves only indirectly: it rebuilds the path from the expected root plus the remainder. It never says what the remainder should be, and a failure does not name the path. POSIX-style removal is not tested at all. Each case should state its expected remainder outright, and a POSIX path should be shown to come through unchanged.

Right now each row of the WindowsRules table holds a path and its expected root. The loop checks PathRoot against the root, runs RemovePathRoot on a copy, and expects the expected root followed by the remainder to equal the original path. Together with the PathRoot check, that does pin the remainder down. But someone reading the table has to work the remainder out in their head for cases like "\\\\\\", which keeps "\\", or "\\\\", which has no root and stays whole. And when that check fails it prints no path. For POSIX, only PathRoot("/var/log", P) is checked, so nothing shows that RemovePathRoot leaves a POSIX path alone.

I'll add a third column, `rest`, with a short comment saying it is what RemovePathRoot leaves, and compare against it directly with the path streamed into the failure message. That is clearer than keeping the concatenation identity, which ties the expectation to the root column instead of stating it. The odd rows need exact remainders: "1:\\x" is not a drive and stays whole, "\\\\server" leaves "", "C:" leaves "", and the empty path leaves "". I'll also run RemovePathRoot on "/var/log" with P and expect it unchanged. The table gets reflowed to fit the longer rows. No code outside this test needs to change for this.